The launcher deletes and writes package files with no check of where they really are. If a path from a package description, or a symbolic link that sits inside a package folder, points somewhere else, the launcher can remove or overwrite files outside that package's folder. Removal and writing should only affect entries inside the package folder. Links in the way should be replaced by real files and folders, not followed. Anything else should be refused with a clear error naming the path. Tests also need to point the launcher's writable data folder at a temporary location.

Right now `removeFileOrDirectory` takes any path. It removes a directory recursively or deletes a file, and never asks whether the path belongs to the package folder. `getWritableBaseDirectory` always returns the system's AppDataLocation. So a test cannot redirect where the launcher writes without touching the real user profile. On the writing side, the chunk writer removes the old copy of a file and creates its folders. Nothing looks at whether a folder on the way is a symbolic link, and if it is, the new file lands wherever the link points.

Two separate things go wrong, and they need different answers. For deletion, the question is simply "may this go?": the cleaned path must lie strictly inside the cleaned package folder, and no link may sit between the two. I want that as a function that returns a human-readable reason, or an empty string. That way the chunk writer can ask before its backup strategy moves anything aside, and a throwing wrapper can use the same text. For writing, refusing is too strict. A link left in a package folder should itself be deleted, so the real file gets written in its place. So I walk every entry from the base down to the target and delete the ones in the way. This uses the shared helper's `entriesBelow`, which needs `isInsideDirectory` exposed with a strict mode. Deleting with `deleteFileWithPath` should remove the link itself rather than what it points to, though that is worth confirming.

Plain files sitting where a folder belongs are optional to clear. The chunk writer passes false because its scan already removes such files. The last entry is never treated as a file in the way, because it is the file being written. For a partly written file, the kept chunks are in the file itself, so there I only refuse when a link appears rather than clearing anything.

There are several edge cases. The base itself is not "inside", so deleting or writing the package folder as a whole is refused. "/p/base2/x" must not pass for "/p/base". An empty list from `entriesBelow` means the target is outside the folder, and that is an error. Two writers may race on the same folder: if the delete throws, I look at the entry again and only rethrow if it is still a link or still a file in the way. The writable base gets an override that is used when non-empty, probably set from tests.

Tests should cover several cases. Deletion is refused for paths outside the folder, for the folder itself, for a sibling with a shared prefix, and for paths behind a link. Writing through a linked folder replaces the link and leaves its target untouched. A blocking file is removed only when asked, and never at the last position. A concurrently vanished entry does not fail.